Convex2DHull drops real hull vertices on small sets: once few points remain (a triangle, for example), or when a vertex is repeated or sits next to collinear points. It also keeps points that lie on a hull edge. It should return the exact hull for integer input, with the documentation saying so.

Today the concave-point walk decides whether i2 falls inside the chord i1-i3 by comparing intercepts. It takes the slope k of the chord, then checks |y2 - k x2| <= |y1 - k x1| on the centroid-relative rx/ry. Once the triple spans more than half a turn, the centroid lies beyond the chord, so the test is inverted and removes real vertices. The offsets also come from a rounded centroid, so a point on an edge can land just outside and survive. The walk starts at the first surviving row and is capped at 2n steps. I am replacing the test with the sign of the cross product (P2 - P1) x (P3 - P1) on the input points. That is exact for integers below 2^26. The walk will start at the surviving row farthest from the centroid, which is a hull vertex, and will end only after every point left has been found convex.

The header comment needs the same guarantee stated next to the rule about edge points. Tests should pin down hand-made cases with a repeated vertex, a vertex next to collinear points and a point on an edge. They should also check random 10×10 grid sets against the monotone chain.